The platform layer leaves several gaps. Closing the terminal (SIGHUP) does not end the app in order. A recording that meets a file size limit or a closed pipe can take the whole program down when the write should just fail. The frame rate is a vague smoothed value, so recordings timed from it drift from real time. Long work such as building panels cannot notice a pending exit and stop early. Every frame is cleared and copied whole even when little changes. Tests also cannot redraw the last frame to compare it. I want all of this fixed, with the behaviour documented in the header.

Today the header promises orderly exit only on Escape, closing the window, SIGINT and SIGTERM. It describes ofGetFrameRate only as "smoothed, 60 at start", and the state behind it keeps a single lastFrameTime. The recorder times each movie frame as one over ofGetFrameRate, with a fallback to 60 when the rate is not positive. Every frame is cleared, drawn into the off-screen buffer and copied whole to the window. A window larger than the frame gets a black clear first.

Signals come first. SIGHUP arrives when the terminal is closed, and it should go through the same orderly path as SIGTERM. SIGXFSZ and SIGPIPE end the process by default, and the movie writer is exactly the code that can hit a size limit or a dead pipe. Ignoring them turns that into a failed write, which the recorder already handles by finishing the movie. I document all three at ofRunApp. The test extends the signal loop with SIGHUP. A second test sends SIGXFSZ and SIGPIPE and then checks that the probe still answers a key and ends in order on SIGTERM.

For timing, a smoothed rate is the wrong input for frame durations. The recorder should stamp each captured frame with the frame clock itself, so I expose that clock as ofGetClockSeconds. It is the same source ofSetFrameTimeSource replaces, which keeps tests deterministic. The rate itself becomes something I can state exactly: the frames drawn in the last second, divided by the time they took, with 60 until a frame has been timed. I probably keep the recent end times in a fixed ring in the State. A test with an injected clock should pin the exact value. A separate query, ofExitRequested, lets long-running work see a pending Escape, close or signal and return early, so the loop can still end the program in order.

Partial frames are the largest part. The obvious route is to just skip the clear. That breaks wherever the GL discards the back buffer on swap, so partial frames are opt-in. The app names its repainted rectangles during draw, and only those get their colour cleared to the background. Only they are copied to the window, and only where the swap keeps the back buffer. I plan to detect that from the renderer name for the software rasterizers, and everywhere else the frame is copied whole. A frame that names no rectangles is also copied whole. Any change in window size, full-screen state or exposure leaves the window stale, so the app needs to be told to repaint everything until a whole copy has been presented. The depth buffer stays the drawer's business.

Finally, ofAppRedraw draws and shows the last frame again without update and without counting a frame. That gives tests a redraw of the same state to compare with a partial frame.